The SSE2 path for bilinear texture drawing is slower than it needs to be. When a texture level's edges clear to transparent, much of a bilinear span may sample texels where alpha is known to be full. The SSE2 kernel cannot exploit this, while the AVX2 path has a dedicated bilinear routine. Bilinear draws on SSE2 should be faster on such textures, with identical output.

Today the fast-path table pairs bilinear sampling with the generic template instantiation Sse2Kernels::Draw<Sse2Kernels::AffineBilinear> for SSE2, while AVX2 gets avx2::DrawBilinear. I want a dedicated SSE2 bilinear kernel that can skip alpha blending inside the texture region known to be fully opaque. That kernel needs the opaque box, so FastSpanOf computes it with FindOpaqueBox from draw.texels, stride, width, height and alphaOr. It only does so when sampling is Bilinear and draw.clearLeaves is set, which is probably when the transparent-edge handling matters. Computing the box per span would be wasteful, so I cache it on the FastDraw state behind an opaqueKnown flag. I compute it lazily rather than in PrepareLevel because many levels never see a bilinear span, and scanning the texels up front would cost more than it saves.

The risk is staleness. PrepareLevel runs when a level is bound, so it resets opaqueKnown to false there, right after it computes bilinearFits. This means a new level or changed wrap state never reuses an old box. I still need to check that nothing else mutates texels or alphaOr between PrepareLevel calls without going through it. The new kernel has to be written elsewhere, and it must fall back to normal blending when no box exists. Tests should compare SSE2 bilinear output against the reference path on textures with transparent borders, on fully opaque and fully transparent textures, and across level switches so that a stale box would show up.